The command table now has an "MP4" command that is meant to appear only as a menu item, with no button on the command panel. The window test assumes every captioned command except Exit has a panel button, so it wrongly fails for MP4. It should accept that MP4 is menu-only.

The test walks `commandTable()` and, for every entry with a non-empty caption that is not `Command::Exit`, requires `part<CommandPanel>(window)->button(info.command)` to exist. It reports the caption on failure. With `Command::Mp4` carrying a caption but placed only in the menu, that loop now insists on a button the panel deliberately lacks. I could add an MP4 button just to satisfy the check, but that contradicts the intent of keeping it menu-only. A caption-based or flag-based rule would also be possible, but I have no such flag on the table entries to rely on. So I exclude `Command::Mp4` next to Exit in the condition.

The comment above the loop also needs updating. It should say the exceptions are the exit, the list double-clicks, and "MP4" as a menu item only. The double-click commands are probably skipped through their empty captions, so they need no explicit clause. The earlier caption and tooltip checks on existing buttons stay as they are. The test should still catch any other captioned command that lacks a button.